When a key entry in the rig file names a bone that is not one of the rig's skelegons, the error only says "unknown skelegon" with the name. Muscle and reference checks should likewise point the user at the name they most likely meant. A misspelled bone should be quick to fix without searching the skelegon list by hand.

Right now readKeyEntries takes an isSkelegon predicate and, when it returns false, builds its own "unknown skelegon" message. Because the key reader only gets a yes/no, it has no way to add a suggestion. SkelegonNames keeps its names in a map, which is sorted, not in the rig's order. I could pass the whole name list into readKeyEntries and suggest from there. Instead I will have the callback return the fault text, with "" meaning the name is fine. That way SkelegonNames owns the wording in one place through a new faultAsBone, and faultAsMuscle and faultAsReference fall back to it for unknown names. It also matches how those two already report faults as strings.

SkelegonNames also needs a vector of names in the rig's order. add must push to it only when the emplace succeeds, so duplicates don't show up twice. The suggestion comes from didYouMean in the nearest_name header. I still need to check what it returns when nothing is close, probably an empty string. The header comment for readKeyEntries has to describe the new parameter. Tests should cover a near-miss bone name in keys, muscles and references getting the suggestion, and a name with no close match keeping the plain message.